The error-text header still offers shortcut overloads of ErrorText, ErrorDetail, WithDetail and ByteCountText that quietly use a process-wide program language (gui::ProgramTranslation). This lets callers make words without saying which language they want. Tests have to install and uninstall a global translation around their checks. Every text should instead be made in a language the caller hands over explicitly, so that two languages can be produced side by side. There should be no hidden global state behind the desktop program's messages, and the header comment should describe how translation actually reaches the text.

Today the header declares the language-taking functions, and then, unless VUNDRAL_NO_PROGRAM_TRANSLATION is defined, it adds inline wrappers. These cover Error, Status, Expected<T>, ErrorDetail, both WithDetail forms and ByteCountText. Each wrapper forwards gui::ProgramTranslation(). That global is exactly what the translation header is dropping: there is to be no process-wide language. The desktop program builds a Translation at start-up from --lang (app/language.h) and hands it to the toolkit and the Program. Once ProgramTranslation goes away, these wrappers cannot compile. They are also the only reason the opt-out macro exists.

I could keep the wrappers and point them at some other shared source, but that would just bring the global back under a new name. Deleting them makes every call site choose its Translation, which is the property the thread test already relies on. The top comment needs updating too: the sources are words.Tr, and the program's English comes from app/language.h loading the .qm file rather than from Qt's installed translator. Callers in ui/ and platform/qt that used the short forms probably need to pass program_.Words or the toolkit's Words(). I still need to check each of them, along with any build setting that defines VUNDRAL_NO_PROGRAM_TRANSLATION.

The tests change to pass gui::GermanTranslation() or a local English Translation, instead of calling InstallTranslation and resetting it afterwards. The check in the two-threads test that the uninstalled program words stay German goes away. SystemReason calls also take the language explicitly.